The club report carries more than it should. It holds the current block's marker, heading and category, and it owns the club-name search. Every caller has to build the reader's index texts from the report. Block state should live with the scan, and the club name should be searched once, in one place, so the pieces can be tested on their own.

Today the scanner's header keeps the club's pending entries and callsigns, while the block being read (marker, heading, category and their line numbers) sits on club_report, and start_block assigns report.marker. The header also declares entry_line_texts(report), which turns the report's club name and a constant into the texts for line_reader::index_lines. Club matching is spread across find_text, is_field and club_field, all working on the raw report.club string. I want the scanner to own a category_block member, which flush_pending hands to print_scores. The club becomes a club_matcher that the report borrows, and that matcher provides entry_lines() for the index. That lets me drop the entry_line_texts declaration here and include block_report.h.

Callers need to follow. The report run builds the matcher, uses club.name() for output and the file check, and indexes with report.club.entry_lines(). The test helpers build a matcher and a category_block directly. A test should pin down two things. Read-ahead with an index from a separate matcher on the same name must scan the same as line-by-line. And print_scores must still print the marker, heading and category lines from the block it is given.